The in-program help shows an example program and lists the predefined port names with their addresses (for instance "PORTB $1004"). Nothing checks that this text matches what the assembler actually accepts. If the help drifts from the assembler, a student who copies the example or uses a listed name gets errors or wrong behaviour from text that claims to be correct. I want tests that pin the help to the assembler. The example must assemble cleanly and actually count 3, 2, 1, 0 on port B. Every port or DDR name the help lists must assemble to its stated address.

The help tests currently check only the help's own consistency: version header, filled tables, and one line per defined opcode. They never run the help text through the assembler, even though sources can now be assembled and loaded like a .bin. I want two more tests in the help suite, so this file needs the assembler header.

For the example, I assemble `programme_exemple()`. I require `reussi()` and an empty diagnostics list, because a warning in the example we show students is also a failure. I load `p.image` at `p.base` into a `banc_machine` and step at most 100 times. Before each step I check whether the opcode at PC is 0x02. I take that to be the pop, and after it executes I record the byte at 0x1004, which is port B. I stop when PC does not change, because the help says the program ends on `BT *`. The recorded values must be exactly {3, 2, 1, 0}. SP must be back at -1 and the E bit of CCR clear, so the countdown cannot pass through a stack error. The 100-step bound keeps a broken example from hanging the test. Printing `b.etat()` on failure makes a failure readable.

For the names, I scan `lignes_aide()` for lines starting with "@f" and read them as pairs of a name and an address. I keep only pairs whose name starts with PORT or DDR and whose address starts with '$'. For each pair I assemble "PUSH name" and expect the bytes 0x00, high byte, low byte of the address. I also count the pairs and require exactly 7. Without that count, a change in the help's layout could make the loop match nothing and the test would pass without checking anything. The count exposes that. Parsing the help text itself, instead of keeping a second hardcoded table, means the test follows the help wherever it is edited.